Several test suites each declare their own file-block name, record length and key helper under the same generic names (kName, kRecLen, KeyOf). When these tests are built together or share helpers, the names clash or become ambiguous, and it is easy to read one suite's fixture as another's. Each suite's constants and helpers should have distinct names that say which suite they belong to, so the suites can coexist without conflicts. Test behaviour stays unchanged.

In the save-mode power-loss test, the body creates and opens a file block called kName with record length kRecLen, and builds keys with KeyOf. It then crashes at the nth write, reopens in save mode and runs CheckFileBlock against kName. The network test that replays an invalid table also opens a block through a kName. These are probably separate file-local definitions that happen to share one identifier. That is fine while each test file is compiled alone. It breaks, or becomes misleading, once the definitions meet in one translation unit or a common header, or when someone searches for where a name is defined.

I'm choosing suite-specific names over namespaces or per-file anonymous scopes. A namespace would still leave an unqualified kName at every call site, which reads the same as before and keeps the ambiguity for anyone reading the tests. So the save-mode suite gets kSaveName, kSaveRecLen and SaveKey, and the network suite gets kNetworkName. Only the names change, not the values. The record built in the fixed-length branch still uses the record length, so it stays sized exactly to that constant, and the variable branch still writes 150 bytes.

Every use needs renaming, or the build fails: the create call, both OpenFileBlock calls, the record sizing, the AddKey call and the CheckFileBlock call. The definitions of the constants and helpers elsewhere in these files need renaming too, and I should grep the other suites for leftover kName or KeyOf uses. No new test is needed. The existing tests must still pass unchanged, which shows the rename did not alter what they exercise.